The squaring routines still index `src[n]` and `dst[n]` directly, for both the integer kernels (real and complex, with a scale factor) and the float kernels. When a caller passes a buffer that isn't aligned to its element type, that direct access is undefined behaviour. It can fault on strict-alignment targets or be miscompiled. Squaring should accept unaligned input and output buffers of every supported type, matching what is being done for the other power, shift and transform routines, with results unchanged.

Today `sqr_int` reads `src[n]`, or its `.re`/`.im` members for complex types, into `std::int64_t`, squares it, and writes through `dst[n]` or its members. `sqr_float` does the same, including the unusual `re * im + im * re` form for the imaginary part. Every one of these accesses assumes the pointer is correctly aligned for `T`. Callers of a C-style API can hand us any byte address, so that assumption doesn't hold. The other kernels being converted (sqrt, cubrt, shifts, atan, sum_ln, hilbert) all switch to the `load_elem`/`store_elem` helpers from core/unaligned.h, and I'll follow the same pattern here so the behaviour is uniform.

For complex values I load the whole element once and store a fully built `T{re, im}` rather than writing members separately. That keeps each element access to a single unaligned load and a single store. I keep `re * im + im * re` as it is, so float results stay bit-identical. The scale clamp at -64 and the int64 widening also stay untouched. In-place use where src equals dst is still fine, because every element is loaded before it is stored.

A test should run each type (real and complex, int and float) through buffers offset by one byte from an aligned base, with and without aliasing. It should compare the output bit for bit against the aligned path, including saturation at extreme scale factors.